Two reports about carriage returns without a line feed each build their own opening words: one for lines an editor shows as separate but the game reads as one, the other for an entity line the game reads with the returns kept. The singular and plural wording is written out twice, so the two can drift apart. I want that wording to live in one place, with both messages reading exactly as they do today.

Right now `reportLoneCarriageReturns` picks between "a carriage return without a line feed ends no line" and "N carriage returns without a line feed end no line" using `after` (`shown.size() - 1`), then appends " for the game: it reads ". `reportKeptCarriageReturns` repeats the same choice using `returns`, the count of '\r' in the first `kEntityLineChars` characters of the line. It then puts " for the game: it reads the " before the form text. The phrase and its plural rule are duplicated, so a wording fix made in one spot could easily miss the other. I'll move the choice into a small helper that takes a count and returns the whole opening up to and including "it reads ". The lone-returns report then continues with its dropped text as before, and the kept-returns report continues with "the " plus `formOf(entry).text`. Both outputs stay character for character the same. A single helper for the whole opening is better than sharing only the plural phrase, because the " for the game: it reads " tail is repeated too.

`std::count` returns a signed difference type, so I cast it to `std::size_t` when calling the helper. A count of zero would get the plural form in both the old and new code. That case probably never reaches either function, but nothing changes there either way. Tests should check the exact message text for one and for several returns in both reports. In particular, the kept-returns message still needs the single space before "the".